The settings page keeps its cards in one column that is never wider than 760 pixels and starts at the left edge. The test that guards this checks the ordinary cards by their ImGui window ids, but the phone pairing card at the top of the column goes unchecked. That card should follow the same width limit and left alignment, and the test should catch it when it does not.

Today TheColumnIsAtMost760PixelsWide draws settings frames at display widths of 600 and 1200. It looks up the video-player, playlists, your-data, help and shortcuts cards by id and expects a width of 600 or 760 and an x position of 0. The pairing card is not among those ids, so I can't look it up the same way. The widget test-mark hook, which the browse, playlist and home tests are now starting to use, gives me its rectangle directly through set_mark_observer. I include widgets/test_marks.hpp and record the rectangle for "pairing-card". The pairing code probably still needs to emit that mark, and I need to check that.

I start the rectangle at -1 so that a card that never reports itself fails the check rather than passing by accident. In each loop pass I expect that its width equals the same expected value as the other cards and that its Min.x is 0. The rectangle is overwritten on every frame, so each check reads the latest frame at that display size. At the end of the test I clear the observer so the lambda, which refers to a local, doesn't outlive the test and leak into the others.